Loading an icon font copies the whole file into memory before anything is drawn. That makes opening a large font cost as much as reading every byte of it, even though only a few tables and the glyphs actually shown are ever used. This adds avoidable work, most of it at startup. Opening a font should cost next to nothing regardless of its size. The existing behaviour must not change: a missing, unreadable or truncated file still yields an invalid font and one console warning naming the path and the reason.

Today readFont opens a QFile, calls readAll, checks the device error, runs tablesAreComplete on the bytes and builds a QRawFont from them. Every byte of the file is copied onto the heap, but the font engine then touches only a small part of it. That full read is where the cost comes from. Reading only the needed tables myself would mean parsing the font, which is a different job. So I will map the file and pass the mapping to QRawFont as a QByteArray from QByteArray::fromRawData, with no copy.

A raw-data array does not own its bytes, so the mapping must outlive every QRawFont built on it and every copy of those fonts, wherever they end up. I cannot track those copies. The mapped QFile therefore stays alive for the whole process. I keep each one in a heap-allocated vector that is never destroyed, so no teardown at exit unmaps memory that a font still points at. Mapping the same path twice would map it again, which is probably harmless if fonts are read once each, but that still needs a look. A failure to open or to map is reported through the QFile error string, as the old read errors were. A zero-size file returns an empty array with no reason given, so tablesAreComplete rejects it as cut short, just as an empty readAll would have.

Tests should pin down that a valid font still loads and draws glyphs. They should also check that a missing path warns with the open error, and that both a truncated file and an empty file are reported as cut short and yield an invalid font.